The test helpers have no way to check that a folder was left untouched, to plant a Unix socket at a path, or to wait for a condition without a Qt event loop. The new tests need all three: log path kinds, FTP refusals, and interrupted downloads.

Right now the test helper header offers ReadFileBytes, WriteFileBytes, RunEventsUntil and a few others. RunEventsUntil spins QCoreApplication::processEvents with a 10 s guard. That is no use when the thing being awaited is a child process or a file on disk and no event loop is involved. The new tests also need a snapshot of a folder, for example to assert that the cache folder is empty or that a refused log path left the tree as it was. They also need a socket file planted at the log path. So I am declaring three helpers here. ListTree returns every entry as a path relative to the folder, sorted so that two snapshots compare equal. BindUnixSocket binds and closes the socket, which leaves only the socket file behind. WaitUntil polls every few milliseconds.

A few edge cases. ListTree must list links without following them, because the log test plants a dangling symlink. On a missing folder it should return an empty list rather than throw. WaitUntil keeps the same 10 s give-up as RunEventsUntil, so that a hang fails the test instead of stalling it. The socket helper stays best-effort: it copies the path into sun_path and truncates it if it is too long.